The iSCSI target server takes no limits from its config today. It accepts any number of connections. It gives a connection no deadline to finish logging in, and a silent session is never pinged or closed. Operators need to set these bounds on the target statement, with sensible defaults and checked ranges, so that stray or stuck clients cannot hold connections, memory and descriptors open forever.

Today the target statement of TargetConfig carries only listen= and log=. Parse resets Drives and the target flag but has no server limits to reset. TargetServer is built from the targets alone, so it has nothing to bound its client list with. I want one ServerLimits struct that lives in the config and is handed straight to the server, not loose fields or command-line flags. That keeps everything in one place: the config file, the parse, and the startup log line that reports the values in force. The defaults are 64 connections, a 15-second login timeout and a 30-second NOP interval.

The bounds need care. A connection may hold up to IscsiConnection::OutputCap of output, and 1024 of them come to 4 GiB; 1024 is also the usual descriptor limit of a process. So MostConnections is 1024, with at least 1. Login timeout runs from 1 to MostSeconds (3600). nop-interval may be 0, meaning never pinged and never closed for silence, so its lower bound differs. A shared range-checked key helper should give a refusal that names the range. Parse must reset Limits each time, so a second parse does not keep old values. Main has to pass config.Limits to TargetServer and log the values. Tests should check the defaults, each bound at both edges, the 0 case of nop-interval, the refusal text, and the reset on re-parse.